When copied text is made up only of symbol rules, such as a line of dashes or full-width equals signs, the reader speaks a string of pauses instead of nothing. A sentence that holds nothing but such rules and spaces should come out empty, in every language the reader supports.

Today readCopiedText turns runs of some repeated symbols into the language's pause word. The English row in the existing test shows "=====" becoming ", ". That is fine inside a sentence. When the whole input is rules, though, the output is a row of pauses joined by spaces. A very long line of hyphens is probably cut into many sentences, and each of them would be read as pauses alone.

I prefer to check the finished output rather than track it while converting. That way the per-symbol logic stays as it is. After the main loop, I scan the output, skipping spaces and whole copies of words.pause. If nothing else is left, I clear the output. Any real word stops the scan, so mixed sentences are unchanged. I add a Korean row to the test with spaces, ASCII hyphens and full-width ＝ that must read as "". It covers another language's pause word, full-width symbols, and leading and trailing spaces.